When a power cut tears an encrypted file's first page, its salt survives only in the rollback journal left beside it. Today opening such a file stops with a "file unproven" refusal, even though the journal holds what is needed to recover. The open should derive the key from the journal's copy of the salt, so the journal can be checked and played back.

Right now openKeyed derives the key spec from the salt read in the clear at the head of the file. pageSizesToTry then passes that spec to inspectLeftJournal. If page 1 is torn, the salt read from the file is wrong, so the key cannot prove the file's first page and the result is FileUnproven. The journal's record of page 1 still carries the real salt in the clear at its start. I will expose that salt from the header as a separate reader, saltOfLeftJournal, which returns empty when there is none. I will also note that pageBytes may come from the journal's record.

The caller retries only on FileUnproven. It retries only when the journal's salt has kSaltBytes bytes and differs from readSalt, so a useless repeat of the slow derivation is skipped. The new spec is kept only if the journal proves it; otherwise it is zeroed and the first verdict stands. pageSizesToTry now takes the password, the cost and a spec pointer. Tests should pin a torn page 1 with an intact journal opening correctly, and a journal holding no salt still being refused.